Today the only way to get an 8-bit-per-channel version of a 16-bit, floating-point or otherwise non-standard FreeImage bitmap is to go all the way to a QImage. Other code needs the intermediate standard bitmap itself, for example to hand to further FreeImage processing. It should be able to ask the converter for that standard bitmap directly and get back one it owns, or null when the library cannot convert. The converter's existing selection of how each image type is reduced should apply.

Right now toQImage passes FIT_BITMAP images straight to fromStandardBitmap. For everything else it calls a helper in the anonymous namespace, convertToStandardBitmap. That helper picks FreeImage_ConvertTo32Bits for FIT_RGBA16 and FIT_RGBAF, FreeImage_ConvertTo24Bits for FIT_RGB16 and FIT_RGBF, and FreeImage_ConvertToStandardType with scaling for the rest, and it wraps the result in an OwnedBitmap. The helper lives in an anonymous namespace and returns an RAII wrapper, so nothing outside the file can reuse that type-to-conversion mapping.

My plan is to move the helper into the class as a public static, toStandardBitmap. It will return a raw FIBITMAP* that the caller owns. I pick a raw pointer rather than OwnedBitmap because the public header would otherwise have to expose the wrapper type. The header comment will state that the caller owns the result and that it may be null. toQImage wraps the result in OwnedBitmap itself and keeps its existing checks: it returns an empty QImage when the result is null or when the result is still not FIT_BITMAP. An external caller gets no such type check, which is probably acceptable since the converters are meant to return standard bitmaps.

Tests should check that each of the four named types and a fallback type such as FIT_UINT16 come back as FIT_BITMAP with the expected bit depth, 32 or 24 where the switch says so. They should also show that toQImage still gives the same images as before.